When the wizard disables Next, for example because the folder is refused or the drive lacks space, the headless transcript never records why. Tests can see that the button is off but not the reason. The reason should appear in the transcript, and a cleared line should appear once Next is enabled again.

The transcript header today lists MESSAGEBOX, PAGE, STATUS and FATAL lines, each written through a small function such as TranscriptStatus, which escapes the text and calls WriteTranscriptLine. The wizard is gaining a refusal string, which TFrmMain keeps in refusal_ and shows through SetRefusal in labels whose names end in "_Refusal". The transcript has no line for it, so a headless run shows a disabled Next with no cause. I am adding a REFUSAL text="..." line and a TranscriptRefusal declaration next to the others. It follows the same pattern as STATUS and uses CEscape, so quotes and newlines in localised text stay on one line.

The empty string means the refusal is gone. A transcript can then show both the moment Next is blocked and the moment it is freed. I still need to check that SetRefusal calls this only when the reason actually changes, so that repeated free-space checks do not flood the transcript. A test should pin the exact line format and its escaping. It should also cover a refused folder followed by a valid one, which ought to give a reason line and then REFUSAL text="".